When the scanner's input is cut so that "endstream" straddles two pieces, the bytes of "endstream" in the earlier piece are handed to the map reader as stream data. Font maps should read the same however the input is split into pieces.

Today streamData feeds each piece's data to cmap_ (hex-decoded when the filter is AsciiHex) as soon as it arrives. It only remembers in endMatched_ how much of "endstream" the piece ended with, then tries to finish that match in the next piece's first bytes. By then the partial "endst…" has already been fed as data, so the result depends on where the cuts fall. My fix is to hold back the trailing bytes that may begin "endstream". On the next call I rebuild them from kEndStream into joined_, append the new bytes, and run one memmem over the whole. That removes the separate matching loop around advanceEndStream. I also move the filtering and feeding into collectData so it can be called from more than one place.

There are edge cases. If the held prefix turns out not to be "endstream", it is ordinary data in the joined text. If the input ends while bytes are held, endStreamData must pass them to collectData before it flushes a trailing hex half. The offset added to `used` is measured in the joined text, so it needs the held length taken off. A test should split a stream, both plain and AsciiHex, at every position and check the map comes out the same each time.